The SWF 5 script compile step is written out three times: in the presentation builder's default and in the custom compilers that Split and the conversion driver install to time compiles or note failures. Any change to the target version or compiler setup must be repeated in each place, and the copies can drift apart. The wrappers should use the builder's own compiler.

In Split, the lambda handed to SetScriptCompiler builds a CActionCompiler, sets target version 5, and calls Compile on the script. It does this only so it can measure time and record lastCompileEnd around the call. CConversionDriver::LoadAndWalk repeats the same three lines so it can set watch->pending on failure. The builder already has the same logic in an anonymous-namespace CompileScript, which it uses as m_compileScript by default. Outside code cannot reach that helper, so each caller copied it.

I will make it a public static member, CPresentationBuilder::CompileScript, with a short comment in the header saying it is the default SWF 5 compiler. The constructor keeps binding it as before. Both wrappers then call it, and this file no longer needs to include ActionCompiler.h. The timing and lastCompileEnd updates in Split stay as they are, as does the failure flag in the driver. A test should check that a valid script gives the same output bytes and result through the static as through the default builder, and that a failing script still returns false so the driver's pending flag gets set.